The structured logger is meant to write one complete JSON line per entry to its descriptor, but nothing checks that this still holds when several threads log at once. Chat work, the helper runner and other parts can all log from different threads. If two entries ever tore into each other, the log file would hold broken lines that no reader can parse. We want a test showing that concurrent logging always yields whole, parseable lines with the right contents. Alongside that, the C++ sources and tests should be brought to one consistent format for include order and line wrapping.

The logger tests already cover several cases. They check that empty metadata gives exactly the five reserved keys and that reserved keys win over caller metadata. They check that control characters, quotes, and text that is not UTF-8 still give a single valid line ending in one newline. They check timestamp formatting, and that levels reach the descriptor as whole lines. All of that is single-threaded, though. The shared test folder opens its log file with O_APPEND and reads it back through loggedEntries, which parses each line as JSON. So a torn or merged line would surface there as a parse failure.

The need is a guarantee about concurrency, not a change to behaviour. The test I want has four threads, each logging 300 info entries through the same logger obtained from folder.logger("chat"). Every entry carries a thread number and a 3000-character payload made of one letter per thread, 'a' + t. I make the payload large on purpose. Short lines would almost never show interleaving even if the writing path split a line into several writes. A few thousand bytes per entry gives a torn write a real chance to appear. I still need to look at how the logger actually writes a formatted line. If it issues one write of the whole buffer to an append-mode descriptor, lines of this size should land intact. If it writes in pieces, this test is exactly what should catch it.

For assertions, the first is that loggedEntries parses everything; a comment notes that it throws on a torn line. The second is that the count is exactly 1200, so no entry was lost or merged into another. The third checks every entry: I read its "thread" field back, convert it with std::stoi, and require its "payload" to be the full 3000-character run of that thread's letter. This catches two failure modes a parse check alone would miss. One is a line that stays valid JSON but carries a payload fragment. The other is a payload containing another thread's characters. The threads capture the logger by const reference, which relies on info being callable on a const logger, as the existing tests already do. I join all threads before reading the file so the count is final. The test needs <thread> and <vector> in its includes.

I considered using a pipe or a mutex-protected in-memory sink instead. That would test something other than the real descriptor path that production uses, so the shared log file from the test folder is the better target.

The rest of the work is formatting across the tree, and it must change no behaviour. Includes go into one sorted block: the file's own header comes first, then a blank line, then the project headers together, then the system and library headers together. Under that rule gtest, nlohmann/json and the POSIX headers sort among the standard ones rather than sitting in separate groups. Long lines are wrapped to a narrower width. That covers calls like formatLine with many metadata pairs, the setAsidePath declaration, checkChatDatabaseAccess, the logger's default members, and the ConfigManager singleton. String literal concatenations such as "a\xff" "b" get split across lines by the formatter. I must make sure those still concatenate to the same bytes, because the TextThatIsNotUtf8 test depends on the exact replacement sequence.

Nothing else should move. Each reflowed expectation needs reading closely. This applies to the exact five-key line in EmptyMetadataGivesExactlyTheFiveKeys and to the formatTimestamp expectation in the timestamp loop. The goal is to confirm that only whitespace changed and that the literal text is identical.